Today the page loader reads only binary PPM (P6) itself. Every other format goes out to an external `convert` program through a pipe, so loading depends on that tool being installed. Multi-page TIFFs cannot be stepped through, and a dark-background scan comes in as it is. Failures print messages that do not always say which file failed or why. I want all formats decoded inside the program, with greyscale PGM (P5) read as well and any maximum value scaled properly. I want to be able to pick a page of a multi-page file and learn how many pages it has, to be told when a page was inverted, and to get clear failure messages naming the file and the reason.

At present `bild_einlesen(name)` reads ".ppm" directly through `ppm_lesen` and sends anything else to `convert` through the shell. `ppm_lesen` accepts only "P6". For maxval above 255 it keeps the high byte of each two-byte sample, which is wrong for a maxval such as 4095. On failure it prints its message straight to standard output. The size limits `SEITE_MAX` and `PIXEL_MAX` are static inside the implementation file, so a second decoder cannot share them.

Decoding now moves into the process through a loader (`seite_laden`, in laden.h). The P5/P6 reader becomes one of its decoders. A decoder that prints would break the loader's job of reporting a single reason per file, so I split the reader. `ppm_dekodieren` takes the stream, its name and the remaining byte count, and hands the message back in a string. `ppm_lesen` keeps its old contract: it calls `ppm_dekodieren` with `rest_der_datei(f)` and prints the message. The `rest` argument lets the loader pass -1 when it cannot know the length. The limits move into the header as inline constexpr so every decoder checks the same pixel budget before it allocates.

Sample scaling gets a small helper. Maxval 255 passes through unchanged, and 65535 keeps the high byte as before, so the program's own 16-bit files still read the same. Any other maxval rounds `(v*255 + max/2)/max`, and a sample above the declared maximum is clamped to it. P5 has one channel and P6 three, with colour averaged as (r+g+b+1)/3. The "P6 fehlt" message stays, even though P5 is now accepted as well.

`bild_einlesen` gains `nummer` (default 0) and an optional `int *seiten`, so existing callers still compile. The reading tool now passes both and names pages as "file Seite n" only when a file holds more than one. The header comments must describe all this, and the shell include goes away. Tests should cover P5 input; maxval 255, 65535 and an odd value like 1000, including an over-range sample; short data giving the "zu kurz" text through `fehler` without printing; page selection and page count on a multi-page TIFF; and an out-of-range page number failing with a reason while `bild` stays unchanged.